The occurrence register's permission test checks only the caption and enable state of the list buttons for each user. For the CONSULTA user, whose Alter button reads "&Visualiza", nothing confirms that the detail form really opens read-only. Extend the test so that, for a view-only user, opening the record shows the detail with saving and inserting disabled but leaving allowed. Typing into a field there must not lead to a prompt on leaving or change the stored occurrence.

Today the PermissionFlagsOfTheUser case table holds the user, the expected alter caption, and whether insert and delete are allowed. The list script checks B_Novo, Novo1, B_Exclui and Exclui1, then clicks B_Sair. The CONSULTA row expects "&Visualiza", but the test never opens the detail through that button. So a regression where the view opens editable, or where typed text gets saved or triggers an "unsaved changes" question, would pass unnoticed. I am adding a per-case flag that marks Alter as opening the read-only view. It is true only for CONSULTA. NEXOR and OPERADOR keep their current path, where they leave straight from the list.

For the view-only case, the list step clicks B_Altera before B_Sair. A follow-up step on kDetail then types into DBEdit1, expects B_Grava and B_Novo disabled and Sair1 enabled, and leaves with B_Sair. Typing matters: a disabled save button alone would not catch a dirty flag that still prompts on exit. After runModal, every case asserts that the dialogs recorder shows nothing. Every case also asserts that the first field of occurrence(1) is still "Aviso de cobrança recebido", which guards against stray writes. I probably need to check that the script's then() step runs after the list's own B_Sair click has been processed.